When a user transcribes only part of a recording with --start and --end, the refined output can still contain notes taken from audio before the start or after the end of that part. Only notes that begin inside the chosen region should appear, so that a transcribed excerpt matches what was actually asked for rather than leaking notes from neighbouring audio.

Today prepareRefinement measures attacks over the whole wave file with measureFile and passes that evidence straight into buildTimeline and the rules. RefineInput carries regionStart, which only sets the refined file's tick 0, and has no notion of where the region ends. So any attack in the recording, even one well past the requested end or before the start, can end up proposing or confirming a note. The fix I want is to filter the evidence once, right after measuring. Every later step (bestDroppedSteps, the proposal rules) reads e.attacks, so removing attacks per pitch list there covers them all. Trying to clip each rule separately would spread the region logic around.

An attack's time marks the start of its short rise, which sits slightly before the onset. So a note that starts exactly at the region start has its attack a little earlier and must survive. A note starting at the end has its attack just before the end and must be dropped. I allow a margin of 0.05 s on both bounds: keep attacks at or after start − 0.05, drop those at or after end − 0.05. An end of 0 means the recording's end. RefineInput needs a regionEnd field, added last so existing brace initialisation still holds, and refineInto passes plan.region.end. A real-engine test should play a key every half second, transcribe 2–5 s, and check that only the region's keys appear, about five or six of them.